Clips generated with the default settings do not look like real camera files in their frame sizes. Each coded video frame should come out at about the 1.9 bits per pixel that cameras produce at 4096×2160. That way, downstream tools and tests see realistic sample sizes and bitrates.

The DefaultsResembleACameraClip test already checks many camera-like details of the default clip. These include header fields in the compressed-format payload (2192, 12, 868), the 6-byte tile extra area read at byte 16 of the first sample, and the ftyp brands. It does not check how large the video samples are. So the generator can emit frames far smaller or larger than a camera would, and nothing catches it. I probably need to look at how the generator sizes each coded frame and make its default target real camera density, not a stub payload.

The test should cover every entry in clip->map.video_samples, not only the first. For each one it converts the size to bits per pixel over a 4096×2160 picture and requires a value strictly between 1.7 and 2.1. That range allows some variation per frame around 1.9 but fails anything near zero or roughly doubled. The frame dimensions are fixed in the test, so this assumes the default clip stays at that resolution.